The discount logic (parsing a typed percent and saving it to ITEMS.PREFERENCE) is tangled up with the Qt widget layer. It takes QStrings, throws the grid's cell-refusal exception, and carries the grid's column layout. Because of that, the till-side and database code cannot use or test it without pulling in the UI. The goal is discount parsing and saving that depend only on the data layer. The preferences form should still show the same columns and still refuse bad input in the cell with the same messages.

Today the discount module declares DiscountColumns(), which returns shopui::QueryColumn entries, and DiscountQuery(), which returns a shopui::GridQuery. ParseDiscount and SaveDiscount take a QString and throw shopui::CellRefused. The header therefore includes QueryModel.h and QString. The preferences form just passes DiscountColumns() to its QueryModel and hands the typed QString straight to SaveDiscount inside the save hook. That means the business rule, percent 0–100 with at most two decimals and an optional trailing "%", is tied to Qt and to the grid widget.

I plan to move the column list into the form as a static Columns() member, since the layout is purely presentation. DiscountQuery will return shopdata::GridQuery instead. The discount functions will take UTF-8 std::string and throw their own DiscountRefused, a runtime_error. In the form's save hook I convert with toStdString() and catch DiscountRefused, rethrowing it as shopui::CellRefused with the text converted back via fromStdString. The grid then keeps refusing the cell exactly as before. I prefer translating at the form over keeping CellRefused in the core, because only the UI needs to know about it.

The parser now needs its own trimming of spaces and tabs. It also trims again after chopping the "%", which the old code did only in its emptiness check by calling trimmed() a second time. The %1 substitution in NotAPercent has to be done by hand. The tests must switch to TPreferencesForm::Columns(), pass std::string, and catch DiscountRefused. They should check that what() equals NotAPercent with the typed text filled in, and equals ArticleGone for a missing article.